Opening a document that stores many line rules is slow. Each stored rule is looked up in the rule combo box one at a time by walking every item by index, and saving the document and the rule box's change handler read the items by index too. The cost grows far faster than the number of rules. Loading and saving should stay quick however many rules there are. The rule box must end up exactly as it does today: the same items and ids, the same selection, shown text and value, and the same change messages.

Today parseDocument calls selectOrAddComboItem once per parsed rule. Each call gets getNumItems(), then asks getItemId(i) and getItemText(i) for every index. Once the box holds two or more items, every item whose text matches is selected through setSelectedItemIndex with an async notification, and the function returns. Otherwise it adds the text under highestId + 1 and selects that id. With fewer than two items it never compares and always adds under id 1. writeDocument and comboBoxChanged walk the items by index in the same way. JUCE's index accessors probably iterate the root menu, sub-menus included, from the start on every call. So reading all items is already quadratic, and doing that for every rule on load is worse again.

I want one pass over the menu that returns (text, id) pairs, counted the way the box counts them: recursing into sub-menus and skipping entries with id 0. The batch version works on that copy. It keeps a map from text to every index holding it, a map from id to its first index, and the running highest id. All rules are resolved against the copy. The new items are added to the box at the end, and the box's selection is touched at most twice. The old single-text function can stay as a thin wrapper. I don't want to simply call the old routine in a loop with faster lookups, because every setSelectedItemIndex and addItem would still go through the box.

The hard part is keeping the result identical. setSelectedId only changes anything when the last selected id or the label text differs. The label text it shows is that of the first item carrying the id. So I track selectedId and shownText myself, starting from the box's value and getText(), which covers typed text in an editable box. I set a changed flag only when that pair really moves. A text that appears several times selects each of its matches in turn, just as before. An empty text is never stored, because addItem leaves it out, but its id is still selected. Below two items the new id is 1 even if that duplicates an existing id. That is odd, but I keep it, because the old routine does the same. The async notifications coalesce into one message. So at the end I set id 0 without notification and then the final id with an async one. That posts exactly one message even when the rules lead the selection back to where it started, which a sequence of real selections would also do.

writeDocument and the rule handler in comboBoxChanged should read the items through the same one-pass helper. Then saving and the existence check also stop paying per index.

A test should keep the old per-rule routine as a reference and build the same box twice. It should compare the items, selected id, value, selected index, shown text and number of delivered change messages after pumping the message loop. The cases to cover are an empty box, a single item, duplicate texts, duplicate ids, empty rules, typed text, a run of rules that ends on the starting selection, and a box whose selection never changes.